The match finder's hash chain keeps one 32-bit absolute position per ring slot, and the ring never has fewer than 65,536 slots. With the head table, that is a fixed 512 KiB, which falls out of the processor's nearer caches while long chains are walked at the higher levels, so chain walking is bound by memory latency. I want the chain to take much less memory and walk faster for both the deflate and the LZ4 windows, while finding exactly the same matches, so compressed output stays byte-for-byte identical.

Right now `reset` sizes `prev_` to the larger of `kHeadSize` and `bit_ceil(window_ + 1)`, caps it at `bit_ceil(input_len)`, and fills it with `kNone`. Each slot holds the absolute 32-bit position of the previous entry in its chain. `best_match` follows `c = prev[c & mask]` until the unsigned test `c - lower < span` fails or `depth` runs out. So every hop is a dependent 32-bit load from a ring of at least 256 KiB, next to a 256 KiB head table.

Every link that matters points back at most `window_` bytes, so I can store the distance back instead of the absolute position. That fits in 16 bits once the window is capped at 65535, which the constructor will check. When inserting, the link becomes `position - head_[h]` if that is within the window and 0 otherwise. An empty head (`kNone`) wraps to a huge difference, so it also becomes 0. The ring only needs `bit_ceil(max(window_, 1))` slots rather than `window_ + 1`. A slot for c is overwritten only by inserting c + ring, and since that insert happens behind the search front, c + ring < p. That puts c below p - window, outside the window, so an intact slot is all any search still reads. This gives 64 KiB for deflate's window and 128 KiB for LZ4's. Making the ring smaller but keeping absolute positions would not work, because the links would still be 4 bytes each and a ring smaller than the window would break.

In the walk, a link of 0 has to end the chain explicitly: `c -= 0` leaves c unchanged, and the window test would pass. I'll check the window once before the loop, read `back` before the comparison so the load overlaps `match_length`, and test the window again after each step. Stale slots can now be zero-filled instead of set to `kNone`, since they are never read before being written. The ring cap for tiny inputs and the `max(window_, 1)` guard cover input length 0 or 1 and window 0. The header comment must change, and `insert` and `insert_range` must go through a shared linking helper. The tokenizer can also warm the next chain head and use `insert_range` after a match.

Tests should confirm that output is identical to before at every level, for both deflate and LZ4. They should also cover inputs longer than the ring, where chains cross the window edge, along with tiny inputs, and check that a window above 65535 is rejected.